Holding START makes strobel flash on and off over and over. Once the key-repeat delay passes, every repeated press toggles flashing, so a long press leaves it in whatever state the last repeat left. SELECT has the same problem. If it stays held while flashing, or while START is handled, its repeats can later end the program with no new press. START and SELECT should each act once per physical press, however long they are held. START should still win over SELECT when both are down. Arrow keys should keep repeating as they do now.

Today `handleEvent` returns 0 for anything that is not a key-down or key-up. On a key-up it takes back a stopped flash thread and returns 1. On a key-down it asks `decideKeyPress(keys, flashing)`. That function looks only at SDL's live key state: RETURN down means TOGGLE_FLASHING, flashing means IGNORE_KEY, ESCAPE down means QUIT, and anything else is MOVE_TARGET. Key repeat sends more key-downs and no key-up while a key is held. Each repeat therefore looks like a fresh START or SELECT, and held START toggles flashing again every few milliseconds. The comment in `startFlashing` even treats held START as the normal way two threads race.

The program decides from the key state array, not from the event's keysym. So I want a snapshot comparison rather than per-keysym bookkeeping. At each key event, down or up, I build a two-bit mask of whether RETURN and ESCAPE are down. I keep the previous mask in a main-thread static. The bits set in both masks are the keys "held over" from the last key event, meaning the same press. Updating on key-ups as well matters, because a release is what clears the bit so the next press counts again. That forces the early return for non-key events to move ahead of the snapshot. SDL_QUIT still returns 0.

`decideKeyPress` gains a third argument, so it stays a pure function that is easy to test. A held-over START gives IGNORE_KEY, still before the ESCAPE check, so SELECT pressed during a held START neither quits nor toggles. A held-over SELECT no longer quits and falls through to MOVE_TARGET, which fits, since another key such as LEFT caused the event. A fresh START with SELECT held over still toggles. One edge case remains: a release and re-press that both land between two handled events would probably look like one held press. I accept that. `startFlashing` still has to wait for the old thread, because a quick release and new START can outrun the 30 ms pause. Only its comment changes.

Tests: the `decideKeyPress` table gets a held-over column. It needs cases for START held while flashing, START held with SELECT, SELECT held with a new START, and SELECT held with an arrow. The on-screen test should send repeated START presses without a release and expect flashing to stay 1. The two-threads check then has to drive `startFlashing` directly. The end-to-end test should hold START past the repeat delay, with SELECT pressed meanwhile, and still see flashing and a live program.